When the server refuses a page of coin records (a "recharge list" answer with status 0 and a message), the list should not hang or lose what it has. Whether that page came from a pull-down or a pull-up, the pull should stop, the server's message should appear once as a toast, and the ten rows already shown should stay without an empty view. The next pull should ask again and still work.

A refusal here is an answer with status 0 and a message, not a network failure. The earnings API manager in a related file used to let such a refusal "reach nobody", and the coin records list probably treats it the same way. If so, nothing ends the header's or footer's refreshing and nothing shows the message. The opposite mistake is just as bad. If the refusal were treated as an empty success, a pull-down would clear the rows and show the no-content view, and a pull-up might mark the footer as having no more pages. So a refusal has to go down the failure path with the server's message. The controller then stops whichever control started the pull, shows the toast, and leaves dataArray and the page position as they were.

I need to check two edge cases. A refused pull-up must not move the page counter forward, so the retry asks for the same next page and adds two rows (12 in total). A refused pull-down must keep the ten rows it already had. The test runs both cases through one data-driven body. It makes the next "recharge list" answer a refusal and records toasts. It checks that exactly one toast with the message appears, that the control stops refreshing, that the rows stay at ten, and that there is no noContentView. It then pulls again and expects a third list request, refreshing to end, and 10 or 12 rows.